The main window itself owns the device session, the background worker, the 250 ms status timer, device creation with its generation counters, the hot-plug dispatch, and the per-command run state, which includes weak links, hand-backs and throttled progress posts. Device commands like write, read and compare are tangled with that threading machinery, so the window is hard to follow and hard to test. I want the device side owned by one component that reports to the window through signals. Commands, progress, the read-error question, cancel and polling must behave exactly as they do today.

Right now the device command file in MainWindow does the threading itself. BeginDeviceCommand checks DeviceRun and MemDevice, stops the status poll and builds a DeviceCommandRun from worker_->handback(this). CheckDeviceThen hands OpenAndCheck to worker_->run with shared_ptr result slots. ChainCallbacks builds progress, overall, status and continue_after_cs_error callbacks that lock a weak chain state, throttle posts with the progress_posted/overall_posted flags and call RepeatCancel. RunDeviceChain starts the ProjectTransfer on the worker and runs finish in the completion lambda. The window also carries StatusTimer, MemDevice, the creation generation counters and the owner dispatcher for hot-plug events. That is too much for a window.

The root problem is ownership. The window holds the device, the worker and the per-command state, so each command file has to know about handbacks, weak pointers and worker ordering. My plan is to move all of that into a DeviceController. It is a QObject child of the window that owns the session, the worker, the poll and the command run. The window listens to its signals: statusChanged, deviceAttached, creationFailed, progressChanged, overallProgress, chainStatusChanged, readErrorQuestion and commandFinished. I am choosing signals over keeping the callback-building code in the window with only the worker moved, because the callbacks are where the threading knowledge lives. If ChainCallbacks stays here, so does the weak-link and throttling logic. Keeping the DeviceCommandRun type as the window's member would keep the same coupling.

A few behaviours need care. First, the read-error question has to block the worker until the user answers. So readErrorQuestion carries a bool* that the slot fills in, and the controller probably emits it across threads with a blocking queued connection; I still need to check that inside the controller. The box stays parented to the progress window, because the main window is disabled. Second, the reread command used DeviceRun->on_first_status to empty the editor only once the read had really begun. With DeviceRun gone, that hook becomes an onBegun argument to RunDeviceChain, and the controller runs it at the chain's first status. Third, finish no longer travels in a lambda. I keep it in chain_finish_ and take it out with std::exchange in DeviceChainFinished, so it runs once at most. EndDeviceCommand also clears chain_finish_, so a cancelled or never-started chain leaves nothing behind.

The cancelled-before-start result moves out of this file. I assume the controller produces the same Cancelled status with the "Текущее действие отменено" message, since DeviceChainFinished passes result.message to CancelActionComplete. I need to confirm the controller keeps that text. EndDeviceCommand now calls endCommand and then startPolling, and BeginDeviceCommand relies on beginCommand to stop the poll and refuse when no device exists or a command is already running.

The same move reaches other files. The constructor creates device_controller_ and calls ConnectDeviceController, and drops the owner dispatcher and the timer. DeviceSelection goes through hasDevice, creationPending, session() and releaseDevice. The header loses MemDevice, StatusTimer, DeviceRun and the poll helpers. Tests that read DeviceCommandRunning, BackgroundJobsPending or DeviceConnected will need the controller's equivalents.

The tests should pin down the following. The editor is cleared only after the first chain status, not when the command is chosen. A control-sum error asks the question over the progress form, and Cancel stops the read. Cancel during a command leads to CancelActionComplete and not to finish. Every path, including a failed device check, re-enables the window, hides the progress form and restarts polling. finish runs exactly once per command.